The Homebrew backend hands user-supplied text straight to brew. A search term, package name or cask token that starts with a dash can be read by brew as an option rather than as the thing to look up. Every such value should reach brew strictly as an operand, so lookups behave predictably whatever the text is.

Right now searchType runs brew with "search", the kind flag and the raw text. GetDetails runs "info --json=v2" followed by package_id, and enrichCasks appends cask tokens after "info --json=v2". The search text is deliberately passed untrimmed and can be anything. The cask tokens come from brew's own search output. package_id goes through checkPackageName, but I shouldn't count on that alone. Brew parses its arguments like any CLI, so a leading dash in any of these would be taken as a flag. I could reject dash-leading input instead, but that doesn't fit free-form search text. Putting "--" after the options and before the operands is the general fix, so I'll use it everywhere.

The install, uninstall, upgrade, tap and untap paths need the same separator. runOperation builds its error text from the args, so it should drop "--" and keep messages like "brew upgrade wget: exit status 3". The tests should check the exact argv, with "--" right before the operands. The fake brew answers need to be keyed on the new command lines, including the multi-token info call.